Storing a UTF-8 xlstr into an xloperm through SetStr garbles non-ASCII text. The stored copy loses its code page and falls back to 0, so the UTF-8 bytes get read as ANSI. The stored string should read exactly as the original does.

Right now xlstr::operator= releases the buffer, measures the other holder's text by its form, copies the bytes, and takes the form. It never copies codePage, so the copy is left at 0. That matches the documented rule that every assignment resets the code page, and an existing test relies on it. xloperm::SetStr(const xlstr&) copies through operator= before moving, so a text marked 65001 arrives with UTF-8 bytes under code page 0. I don't want to change operator=, because the reset is its contract.

Instead I'll move the byte copying into a private CopyText helper. operator= will call it with its self-assignment guard, and a new public AssignKeepingCodePage will call it too and then also copy codePage. SetStr then switches to the new call. The new method needs its own self-check, because CopyText releases the buffer first. A test should fill a target with other text, copy a UTF-8 holder into it, and check the code page, the narrow bytes and the wide text. It should also check that copying a holder into itself leaves it intact.